When an application asks for every frame in order (QUORIX_EXT_DELIVER_EVERY_FRAME), the capture ring stays at the camera's usual four buffers. Only about three frame times of stall can be absorbed before frames are overwritten and counted as skipped. A brief hiccup in the converting thread therefore still loses frames. Continuous capture in this mode should ride out a longer delay, roughly a quarter second at full size, and the header documentation should describe that.

Today the sensor class builds its transfer ring in SetWindow with a fixed count of 4, whatever the delivery choice. The documentation for QuorixExt_SetFrameDelivery says so too: three frames wait while one is filled. With in-order delivery, that ring is the only backlog. A stall longer than about three frame times overwrites frames. I want the ring size to follow the delivery choice. The sensor keeps a ring frame count, defaulting to a new constant of 4 and clamped to at least 2. SetWindow uses that count instead of the literal. PrepareCapture sets it to 8 when frame_order() is in-order, and back to 4 otherwise. I don't grow the ring unconditionally, because newest-frame delivery gains nothing from a longer backlog and would only spend memory. The count is applied at SetWindow, so the delivery order still switches from the next frame while capture runs. The ring's size, though, only changes at the next start. The documentation has to say that, along with the seven-frame window, the quarter second at full size and 40 MHz, and the extra 11 MB.

The transfer test should vary the ring size per case. It should check that buffer_count() matches after SetWindow. With a ring of eight, seven released frames should all arrive in order. Ten released frames should yield 1, 9, 10: the oldest waiting frame is kept, and the seven after it are overwritten.